The door prompt always shows the stock key or pad art. If a player rebinds the door action, the prompt still shows the default key and points them at the wrong button. When the door is rebound, the prompt should show the key or button actually bound.

Right now prompt_texture picks tex_prompt_pad when a pad is in use and tex_prompt_key otherwise. Both are fixed pictures, so a rebound door key is never reflected. I want a blank key cap in the atlas that the game writes the bound key's name onto. This file loads single atlas cells like prompt_key through the single_cells table into a spriteman pointer, so I need a tex_prompt_key_blank static and an entry pairing it with atlas::prompt_key_blank. That keeps the new cell on the same loading path as prompt_key. Baking one sprite per possible key is not workable, because the set of names is open-ended.

Elsewhere I also need the header declaration, the rect in the atlas layout, the painter call that draws the blank cap, and the sprite list. play_marks needs to compare the current binding against the defaults. It falls back to the stock art when the binding matches the default, and to the key art when the pad has no door button bound. It also stretches the cap for long names. A test should check that with default bindings the texture is unchanged, and that a rebound key selects the blank cap with a non-empty label.